The raw PDF floor in this benchmark writes every text onto one single page and compresses it once through Qt. The floor-list benchmark compresses page by page. I want this floor to build its pages and compress them the same plain way, so the two floors stay comparable.

Today the loop formats each text as a positioned text operator into one QByteArray. X is 150 + t % 14 * 130 and Y is 2970 - t % 60 * 45, both in tenths of a millimetre, converted to points. The whole buffer then goes through one qCompress at level 1. So however many texts there are, it all lands on one page and is compressed in one go, and qCompress adds its own framing. The floor-list benchmark has the same kind of hand-rolled loop. Both should share the test helper RawPdfText, which compresses each page with one reused deflate state into a buffer kept from page to page.

I'll construct it with an empty path so nothing goes to disk. The helper measures Y from the top, so I pass t % 60 * 45 and the positions stay the same. I call EndPage every 840 texts, which is 60 lines of 14. At t = 0 the page is still empty and EndPage returns early. A final EndPage flushes the last partial page, and the destructor's EndPage then does nothing. DoNotOptimize receives Written() instead of the compressed array. A check should pin that Written() is non-zero and that a count just over 840 produces two compressed streams.